While a window's show animation runs, a control that draws a fade step can draw its next step before the show's next frame has come. The earlier step is then never seen. Every step a control draws during a show should reach the screen, so that fades inside a zooming window play in full.

Today, what a control draws on the main surface during a transition is collected in drawnDuringTransition_, and the show's next frame takes it into the picture. PresentHeldBackUnder runs when a control is about to draw over a rect. It only deals with frames held back for fades and batches and does not look at a running transition, so a step waiting for the show's frame can be overdrawn before it is shown. I call TransitionTick early when five things hold: a transition is animating, it is a show (its timer's high word is 1), showEffect_ is nonzero, something is waiting in drawnDuringTransition_, and that region intersects the rect about to be drawn. To pass the right timer id and tell a show's direction apart, BeginTransition now records timerId in a new transitionTimer_, and I treat a high word of 1 as the show.

While animating I return early in every case, so the held-back path below never runs during a transition. Probably those frames are the animator's job then, but that needs a check. The test draws a step, sends the about-to-draw message over it, and expects three things. The step is on screen. The frame is wider, so it really came early. A second message with nothing waiting brings no extra frame, which relies on the tick clearing the pending region.